A crash package that went out without its full dumps, and cannot be rebuilt because some source file is gone, stays stuck. Today any gone file counts, even a full dump that will not be resent. The package should then be sent as it is. Its full dumps should stop belonging to it, so a later run finds them as a new crash.

Today Package::FirstSourceGone walks every entry in zippedFiles_. It reports the first one whose path no longer exists or whose inode differs from the recorded stamp. The zipped-package check comes first and stays as it is. Because every entry counts, a full dump that the remake would not put back in still marks the package as impossible to rebuild. I'll give FirstSourceGone an optional `unneeded` set of paths to skip. The default is empty, so existing callers behave as before. The processor can probably pass CrashPackage::AllowedFullDumps when a run does not send full dumps.

I also need Package::ForgetZippedFiles. It erases the given paths from zippedFiles_. That way the package no longer owns those dumps, they are not deleted with it, and a crash of them counts as new. It calls Save only when at least one entry was erased, which avoids a needless write and any Save exception when nothing changed. Paths the package never held are ignored. Tests should pin two things: a missing unneeded dump is not reported, and forgetting saves only when something was actually erased.